The statistics charts are hard to read. The axes show odd, unrounded limits. The cycle axes and the occupancy axis show decimal labels even though they only ever count whole units. When the stall chart has only a handful of cycles, its left axis repeats the same integer several times. On top of that, the stall-cause names along the bottom of the bar chart are too large and crowd each other. I would like the axes to end on round values, whole-number quantities to carry integer labels, small stall counts to show one tick per cycle, and the cause labels to fit.

At the moment, ponerCurva sets the X axis to run from 0 to the last cycle of the curve, with 1 as the floor. It sets the Y axis from 0 to maxY times 1.1. Both ranges are used exactly as computed, so the tick labels land on arbitrary fractions. The cycle axes for IPC and occupancy, and the occupancy value axis, come from nuevoEje with no integer label format. They therefore print decimals for quantities that are always whole. The stall bar chart already formats its axis with "%d". But it always ranges up to maximo times 1.1 and uses the default tick count. When maximo is small, several ticks fall between the same two integers, and "%d" prints the same number more than once.

For the rounding I'll call applyNiceNumbers right after each setRange in ponerCurva. That keeps the existing range computation and only adjusts the bounds and ticks to round values. Setting a fixed tickInterval would be the other route, but it would need per-chart knowledge of the scale, and these curves can be anything from a few cycles to thousands. I'll add "%d" only to axes whose values are integers: ejeCiclosIPC, ejeCiclosOcupacion and ejeOcupacion. The IPC axis itself must keep decimals.

For the stall axis the repeated-integer problem needs an explicit branch. When maximo is 4 or less, I'll set the range to exactly 0..maximo and the tick count to maximo plus 1, which gives one tick per cycle. One case needs a look: when maximo is 0, that would be a zero-width range with a single tick. I should check how QValueAxis handles that, since a tick count below 2 may simply be ignored. When maximo is above 4, I'll reset the tick count to 5 before setting the range. The reset matters because actualizar runs repeatedly, and a leftover small count from an earlier small maximo would stay in place otherwise. Then I'll keep the 1.1 headroom and apply nice numbers.

For the crowded category labels, I'll shrink the labels font of ejeCausas to 0.8 of its default point size, which needs the QFont include. Rotating the labels was an option, but it wastes vertical space in an already small chart.

The exploration window plots similar axes and should get the same nice-number treatment so both windows look consistent. A test should check three things. First, that the stall axis with maximo of 0 to 4 has its maximum equal to maximo and a tick count of maximo plus 1. Second, that with a larger maximo the tick count goes back to the general case of 5 even after an earlier small update. Third, that the axes filled through ponerCurva cover at least the data range after rounding.